A URL label can swap to a different font while the mouse is over it. It cannot change its text colour, though, because a font carries no colour. A caller who wants a blue link that turns red on hover has to set the palette by hand, and then the colour stays put on hover. Normal and hovered text should each be able to take a colour, settable from code and as a property. A label given no colours should keep its palette's colour.

Right now TUrlLab's enterEvent swaps in FFontActive and leaveEvent restores FFontNormal, both only while the label is enabled. Colour lives only in the palette. MakeLink sets WindowText to clBlue directly, so hovering never changes it. I'll give the label a normal and an active text colour, each exposed as a quint32 property so a stored layout can set it. Each one applies only once it has been set, which I track with a has-flag, so a label without colours keeps its palette untouched. I'll also track whether the mouse is over the enabled label. That lets a setter repaint at once when it changes the colour in use, for example setting the active colour during hover. Enter and leave then apply the matching colour next to the font. A disabled label skips that block, so its colour stays unchanged.

MakeLink should switch to the new setters, blue normal and red active. The test should check four things: without set colours the palette colour survives a hover; each state shows its own colour; a change through the property shows immediately while hovered; and a disabled label keeps its normal colour.